When a skin is active, the program's own forms use the kit's font. The windows the toolkit builds by itself still use the system default font: message and input boxes, menus, file and print dialogs, and tool tips. They look like they belong to another program. Under a skin, those windows should use the kit's font too. Deactivating the skin should give the application its original font back.

Today ActivateSkin saves the original style name and palette into TSkinState the first time a skin is applied. It then sets the Fusion style and the skin's style sheet. DeactivateSkin restores both and resets the saved values. The application font is never touched, so the forms only get the kit's font because each one sets it itself. Anything Qt creates on its own falls back to QApplication::font(). Setting the font per dialog would miss menus, tool tips and the native-ish file and print dialogs. Setting it once on the application covers all of them. So I'll capture QApplication::font() next to the style and palette, inside the same guard. That way switching from one skin to another does not overwrite the real original with a kit font. After capturing, I'll call QApplication::setFont(KitFont(8, false)), and restore the saved font in DeactivateSkin alongside the palette.

A larger or different application font can change widget size hints. The runtime wizard's power spin box has a fixed width, which may now clip seven digits. It should size from its polished sizeHint, at least as wide as before. The header comment for ActivateSkin needs to mention the font. A test should check that activation sets the kit's font and that deactivation restores the original. It should also check that wizard pages still lay out and read correctly under the skin.